File names, profile and preset titles, and descriptions printed to the terminal can hold control characters: escape sequences, bells, tabs, newlines, NUL, DEL, or C1 codes. When they are printed as they are, they can clear the screen or break the layout of progress lines and listings. Such names should always show as a single line, with control characters made visible and inert. Messages from the text table or built-in texts should keep their line breaks, whether written CR LF or LF CR, with every other control character neutralised the same way.

Today ShownText only decodes the input as UTF-8 and re-encodes it, so invalid bytes become U+FFFD but every control character passes through untouched. The batch report prints input and output names through ShownText. The profile and preset listings print names, titles, sections and descriptions straight from shared files without any filtering. A name holding ESC [2J or BEL therefore reaches the terminal as live control bytes, and a newline or tab in a name breaks the row alignment.

I want two views built on one helper. ShownName replaces every character that IsControl accepts (below 0x20, or from 0x7F up to but not including 0xA0) with the replacement character. ShownMessage does the same, except that LF, CR LF and LF CR each become one "\n". The text table writes CR LF, built-in texts seem to use LF CR, and folding either pair avoids doubled blank lines. A lone CR stays replaced in both views, since it would let text overwrite the current line. Stripping control characters instead of replacing them would hide that something was there, so I prefer U+FFFD. Working on the decoded code points catches C1 codes encoded as two UTF-8 bytes, such as 0xC2 0x9B.

Callers in the text report and the listing code switch to ShownName. Message output paths probably need a look too. The test should cover escape sequences with a bell, newline with tab, both pair orders, a lone CR, NUL and DEL (the string built with an explicit length), the C1 introducer, and invalid UTF-8 followed by a newline. In that last case the name view gives two replacements and the message view keeps the line break.